The virtual drive can only stand in for a single drive on its line, so nothing can exercise what happens when several drives share one RS-485 line. I want one simulated line to carry several nodes. Each node should answer only requests addressed to it, and from its own register values. Requests to a node that isn't there should get silence. Only the first node should be able to start the line's boot loader, as on real hardware. Without this, multi-drive handling can't be tested.

As I understand the virtual drive today, it opens one pseudo-terminal and answers as the single node given in its options, with one register set behind it. Running several instances is not an option, because each would get its own device path and they would not share a line. So the drive itself has to learn about extra nodes. I plan to list them alongside the main node in the options and keep a separate register store for each. A request is dispatched by its address byte. An unknown address gets no reply at all, not an exception, so the master sees a timeout (VQ_STATUS_NO_REPLY), just as on a real line. The boot loader belongs to the line, not to each node, so the 0x65 entry command is honoured only when it names the first node. Sent to any other node, it is ignored silently and the drive stays out of the boot loader.

To check this from a test I need a way to read a register of a given node, returning nothing for a node that is not on the line, and a way to ask whether the boot loader is running. The test should pin down several things. A write of 222 to the inertia ratio register (82) through node 2 lands only in node 2, and nodes 1 and 3 keep their own values. A request to node 4 gets no reply. A raw 0x65 frame to node 2 gets no answer and leaves the application running. The same frame to node 1 is echoed back and starts the boot loader. Existing single-node tests should keep passing unchanged.